The round-setup page tests cannot show the player's avatar pictures. The app has the avatar images compiled into its resources, but the test build does not, so those pages render without pictures. The tests should load the avatar images from the source tree's assets so the pages look as they do in the app.

The test `Page` fixture loads the app fonts and then the RoundSetup QML from qrc, passing in the session and entry. Nothing tells the shared avatar image cache where the pictures are. In the app the pictures are compiled in, so the cache probably finds them in resources. The test binary probably does not embed them, so avatar images likely resolve to nothing. I'll point `AvatarImageCache::shared()` at the assets/avatars folder under `sourceDir()` before calling `load`. That way the first avatar request already sees the right root. This needs the cache header and the temp_dir support header, which is where I expect `sourceDir` to be declared. That is worth confirming.

Bundling the images into the test's resources is another option, but it duplicates a large asset set. Setting a root keeps the tests reading the same files the app compiles in. The cache is shared, so the root persists across pages, and setting it every time is harmless. Tests should check that the avatar pictures actually render.